The `Direction` values used to index the analysis results read backwards. The results that feed the X-families (`CentresDirection::orthogonalToX`, the "frmFamiglieX" form) are stored under `Direction::alongY`, and the Y ones under `alongX`. Every caller has to remember that swap, and it is easy to get wrong. The direction names should match the `CentresDirection` vocabulary, so that the X families are indexed as orthogonal to X and the Y families as orthogonal to Y. Behaviour must stay exactly the same.

In the family-centre drawing code, `familiesOffered` takes the X count from `r[Direction::alongY]` and the Y count from `r[Direction::alongX]`, then switches on `CentresDirection::orthogonalToX` and the other `CentresDirection` cases. `drawCentres` has the same mismatch. For anything other than `orthogonalToY` it draws vertical green lines at x positions from the `alongY` results. For anything other than `orthogonalToX` it draws horizontal lines at y positions from `alongX`. The data is right, but the names cross over. Renaming the enumerators to `orthogonalToX` and `orthogonalToY` makes each index match the `CentresDirection` branch it serves, so the code reads straight.

I am renaming the enumerators rather than swapping which slot holds which data, because swapping would change the stored results and the calculation. The mapping must stay identical: old `alongY` becomes `orthogonalToX`, and old `alongX` becomes `orthogonalToY`. The calculation stage names should follow suit, for example `rittiAlongY` becoming `rittiOrthogonalToX`. Every use across the calculation, the GUI and the tests has to be updated together. The existing tests then act as the check. Family counts, ritElements, ritMatrix and the order of incomplete stages should all come out exactly as before under the new names. No new assertion is needed, because any accidental swap would make the existing expectations fail.